Each tessarin-cli command keeps its own usage text, and the top-level help repeats a separate, already stale summary. The info usage line is one of them. Usage and help should come from one place per command, so they stop drifting apart and `tessarin-cli help info` can show the same text that a bad call to info prints.

Today the info command has a file-local `kUsage` string, "usage: tessarin-cli info [--] FILE...", which it writes to stderr with `std::fputs` when `ParseArgs` fails, and then it returns 2. Verify and trace do the same with their own strings, and main has a separate `PrintUsage` overview. That overview already differs from the command strings: it lists trace without `--save-at` or `--resume`, and verify without `--xlsx`. The cause is simple: there are several copies and no single source. So I am moving usage text into a shared usage module. Info will call `PrintUsage("info", stderr)` and will no longer keep its own constant.

I am keeping the exit code 2 and the stderr destination unchanged. What the shared module prints for "info" should still mention `--` and FILE. A test should check that a bad info call exits with 2 and writes the info usage to stderr. It should also check that the help request (`tessarin-cli help info` in main, plus whatever form `AsksForHelp` accepts) writes the command help to stdout and exits with 0.